When a dataset opens a table, the chain of the index it shows is loaded separately on first use. That means taking the file lock and checking the file a second time, right after the table itself was loaded. The table header is also read from disk twice. For large tables this open path should be cheaper. Damaged chains must keep behaving sensibly. A chain that comes back to a record it already passed should end at the repeat, not spin. A damaged chain hit during open should fail that open cleanly and leave the table closed, so a later open can succeed.

Today `Open` only calls `Load` on the first open. Any index chain is loaded later, through `EnsureChain`, which takes the file lock and re-checks the file. `TKelpTable::InternalOpen` calls `io->Open()` and then uses the dataset's index. So every first open pays for two lock-and-check rounds. `LoadLocked` also reads the header twice, once through `io_.ReadTableHeader` and once through `ReadRawHeader`.

I'll add an open that takes the index name the dataset shows and loads that chain inside the same lock as the table load. The obvious alternative is `Open` followed by `EnsureChain`, but that is exactly the second lock-and-check I want to avoid. The name is matched case-insensitively. An empty name, or one that matches no index, falls back to `GetPrimaryIndex`. If there is no primary index, nothing more is loaded and list 0 serves. If the table is already open, the call only counts the open, like `Open`. A failure in `LoadIndexChain` must not leave a half-loaded table marked open, so I guard it with a `ScopeFailure` that unloads. The open count is only bumped after success.

For the header, I'll give `ReadTableHeader` an overload that hands back the raw bytes it already read. The old signature forwards to it.

Chain walking needs care. Marking every record in a `seen` vector costs memory and time on every load. Instead, the walk can run without marks and count steps. A chain that takes more steps than there are links must loop. Only then does it walk again with marks, so that it ends at the first repeated record. Uncounted records left by an interrupted append still have to be skipped and reported as dangling, as before. `BuildMap` also gets a two-pass rewrite: size the page table from the highest record number and fill fresh pages directly.

The tests should pin down loops closing at different places in a five-record ascending chain. An intact chain loads 0 through 4. 3→1 loads 0..3. A self-loop at the tail, 4→4, loads all five. 0→0 loads only {0}. 2→0 loads 0..2. A second test fills more than `kChunkItems` records so the tab has two chunks, then points the first chunk's link into the prologue. Opening showing "up" in lower case should match "Up" and throw. `IsOpen` should then be false. A second attempt should throw again, proving nothing stale was kept. Opening with an empty name on a table without a primary index should succeed with an open count of 1 and all records in list 0, while `IndexList(1)` still throws.